Importing an edited slot file gives messages too vague to act on. Adding a unit without deleting one only says there are entries after item 841. A short file only reports an item count. File names appear without their folder, and a read-only folder surfaces as a bare write failure on the executable. Files saved by Notepad as "Unicode" (UTF-16, either byte order) are not read as text. Import should read those files. Its messages should name the full paths, point to the list whose length differs from the executable, explain what a short file is missing, and say how to fix it.

Right now, when a slot file holds more than its 841 items, the importer refuses it with "contains N entries after its first 841 items, from line X on". That is true, but a user who added a unit to Norway's Tank list cannot tell from it where things went wrong. The short-file error is just as thin: "p_slots.txt ends after N items; 841 are needed." The 841 splits into 15 country names, 180 class names and 646 entries, and the user needs to know which kind went missing. I want the importer to compare each list's length with the one in the executable. The refusal then names the first list that differs (Norway, Tank, starting on line 5) or, when every list matches, says the extra entries come after the last -1.

For the short file, I count lines and entries separately and give a diagnosis. Fewer than 646 entries means a unit or a -1 was deleted. Exactly 646 means a name line was deleted. More than 646 while still short means names were deleted and units added. No entries at all means the user should export again. The test cases should cover each branch, with singular "1 line" and "1 entry" forms, the empty file, and a lone name with no line end.

Comparing list lengths means a -1 now counts as a list terminator, not just a value. The rounding test writes every value onto the first unit line, which stops working for values that round down to -1 ("-0.5" and "&HFFFF"): they would now shorten Norway's Tank list. So those cases go on line 3, where the table already has a -1 at its first entry, and the test reads offset 100 for them and 102 for the rest. I add "&HFFFE" on the unit line to show that -2 is still stored as an ordinary value.

The file names in messages should be full paths. A user running zarn from a shortcut may not know which folder it used. Every runtime-error expectation that named pg.exe, ag.exe, p_slots.txt or the .orig copy gets rebuilt from folder, including the address-before-file message and the disk-full and safety-copy messages. In the safety-copy message the ".orig" name moves out of the first clause and into the cause, so it is not repeated. A read-only folder should be reported as the folder, not as pg.exe failing to open. The message says zarn keeps its files beside the game and suggests copying both into a writable folder. Probably the importer checks the folder before touching anything; the test still demands pg.exe is unchanged.

For UTF-16, the item reader needs to recognise the FF FE and FE FF marks and decode from there. The import test should run the standard file through both byte orders. It should also run a variant where "Norway" becomes a name with é and €, to show that non-ASCII characters in names do no harm. The reader's own tests cover the byte-level edge cases: lone FF or FE bytes that start no mark, characters whose single bytes look like digits or line ends, and a trailing odd byte.

Other parts of the tool move along with this. Export keeps a differing old slot file as p_slots.txt.bak and refuses if the backup cannot be replaced. The Windows tests expect the read-only-file message with instructions for clearing the attribute, for both the executable and the slot file. The held-file test now expects the full path.